When the crash signal handler catches a fault, it hands control back to the handlers that were in place before ours. Right now it restores all of them at once. If a second thread faults while the first crash is still being handled, that fault reaches the old or default action directly. The process can then die from the second thread's cause before the first crash is handled or reported. The first fault should be the one that ends the process, and later faults from other threads should not replace it.

Today, ZIRCRSSignalHandler calls ZIRCRSSignalSafeInstallPreexistingHandlers once it has a valid readonly context. That function starts by calling ZIRCRSSignalSafeRemoveHandlers(true), which drops our handlers for every signal, abort included. It then puts back the saved alternate stack and loops over savedActions to reinstall every saved handler whose handler is non-null. From then on, any other thread that faults skips our handler and runs the default action (or the previous one). That can terminate the process immediately with the wrong signal and cause, ahead of the one we are handling.

Instead of changing the default behavior for all callers, I add an onlyThatSignal parameter, defaulting to false in the header so other callers keep the full restore. When it is true, I reset only the current signal to its default with a zero-initialized sigaction, and log a warning with errno text if that call fails. The loop then skips every saved entry except the one whose kZIRCRSSignals[i] matches the signal. Our handlers stay on every other signal, so a fault on another thread keeps coming into our handler and waits there until this signal ends the process. The alternate-stack restore still runs in both modes. The crash handler passes true, with a comment explaining why.

A few edge cases need a look. If the saved handler for this signal is null, the reset to default remains. When the context pointer is invalid, the function returns false after the removal or reset, as it already did. A test should show that after a handled SIGSEGV, for example, our handler is still set for the other signals while SIGSEGV carries the saved one. It should also check that the default call still removes everything.